Each R export writes R's missing value NA its own way. The pedigree export hand-builds "NA" plus the separator, and other reports go through their own helpers. Missing cells should be written in one consistent way by the CSV writer, so every R export marks NA the same way.

In the pedigree R export, the inbreeding column checks std::isnan itself. It writes the string "NA" joined to csv.separator() through csv.write, and otherwise calls csv.cell with 5 decimals. The generation column does the same raw write when the value is not finite or does not fit in an int. Other reports do this job through helpers such as season_detail::rawCell and realOr, or output_detail::valueCell. That is several ways to write one thing, and any of them can drift on the separator. I am giving CsvReport a missingCell(separator) and a cellOrMissing(value, decimals, separator) that writes NA for NaN and otherwise formats exactly as cell() does. Building these on an append form keeps the row-at-once writing path.

Generation still needs its own finiteness and int-range check before the cast, so only its fallback becomes missingCell. Infinite inbreeding still goes to cell(). A test should pin down that NaN inbreeding gives "NA" followed by the separator, that an out-of-range generation gives the same, and that finite values are unchanged.